Cell comments on a worksheet never reach Excel. The sheet part ends after its optional drawing reference, and the sheet's relationships file is written only when the sheet has pictures or charts. A sheet that has comments therefore points at neither its VML shapes nor its comments part, and Excel shows no notes. Comments should appear whether or not the sheet also has a drawing. Relationship ids must stay consistent between the sheet XML and its rels file, so that mixing pictures and comments on one sheet still opens cleanly.

Right now `CWorksheet::Save` emits a `drawing` element with `r:id="rId1"` when `m_Drawing` is non-empty, and it calls `SaveSheetRels` only in that case. `SaveSheetRels` writes a single relationship: rId1 to `../drawings/drawingN.xml`, where N comes from `m_Drawing.GetIndex()`. Comments need two more links. The worksheet has to carry a `legacyDrawing` element pointing at a VML part, and the rels file needs entries for that VML drawing and for the comments part itself. With no rels file at all on a comment-only sheet, nothing links them.

I'll gate everything on `hasComments`. The drawing keeps rId1 when it exists, so nothing changes for existing drawing-only output. Comment ids come next: the VML gets rId2 after a drawing or rId1 without one, and the comments part takes the following number. The `legacyDrawing` element in the sheet must use the same id the rels file gives the VML, so both places use the same rule based on whether there is a drawing. I'll name the VML and comments targets by `m_SheetId`, not by a drawing index. Whatever writes `vmlDrawingN.vml` and `commentsN.xml` probably needs to use that same number, and I should check it. Also, `legacyDrawing` must come after `drawing` inside the worksheet element.

`SaveSheetRels` can no longer assume there is a drawing, so its drawing entry moves under a `!m_Drawing.Empty()` check. Tests should cover three cases: comments only (rId1/rId2, with `legacyDrawing` at rId1), drawing plus comments (rId1 through rId3, with `legacyDrawing` at rId2), and drawing only, where the output should stay as before.